The comments in FolderWalk::next don't say how each child folder gets opened. They also suggest a folder above replaced by a link is always caught, which reads wrongly when the parent is held open. Readers need accurate comments to reason about renames during a walk.

When top.folder is set, next() opens each child with openat on the parent's held descriptor, using the child's host name. Otherwise it falls back to opening by path, probably built from the relative name. After opening, it fstats the descriptor and compares Identity{st_dev, st_ino} with child.id. On a mismatch it closes the descriptor and skips the child. The existing comment says this check passes over a folder above that was replaced by a link. That only holds for the by-path open. With a held descriptor, renaming or replacing an ancestor doesn't change what the name resolves to. The run checks each folder's path only when it reaches that folder.

No behaviour changes, so the work is only in the comments. I'll add a short note before the open that explains both routes, and narrow the existing remark to the by-path case. No test is needed, though I should check that the fallback branch really opens by path as I describe it.